Staging output for a path that is already resolved still sends that path through path resolution a second time. Callers that resolved the target themselves cannot be sure the transaction stages and journals exactly the path they gave it. If resolving is not a no-op on an already-resolved path, the journal and temporary file may end up beside a different file than intended. Resolved targets should be used as given, with no lookup. The behaviour of staging by an ordinary path should stay as it is, including dropping a failed write so nothing is left staged.

Today `Stage` does three things at once. It resolves the target and any non-empty backup with `ResolvePath`, stages the resolved file, and wraps any failure as "Cannot create a file beside <target>: <reason>". Staging means registering the folder in the journal, creating the `SafeFileWriter` and recording the `JournalEntry`. `StageWritten` calls `Stage`, runs the content writer, closes the file and pops the writer and entry when writing or closing fails. `StageResolvedOutput` has no route of its own. It forwards its already-resolved target to `StageWritten`, so the path gets resolved again. That second lookup is the fault. The caller has settled on a path, and the transaction quietly looks it up again.

I want to separate resolving from staging. A private `StageResolved` takes a resolved target and a resolved backup and does the folder registration, writer creation and journal entry with no lookup at all. `Stage` becomes a thin wrapper: it resolves both paths, calls `StageResolved`, and adds the "Cannot create a file beside" prefix on failure. Because of that, the inner failures from `WriteJournal` and `CreateResolved` now return only their own reason, and the prefix is added once, outside. The write-then-close-or-drop logic moves into `WriteAndClose`, which takes the staged result, so that both `StageWritten` and `StageResolvedOutput` can share it. `StageResolvedOutput` then calls `StageResolved` directly with an empty backup.

The code invites other ways to do this. One is a "skip resolution" flag on `Stage`. Another is to make `ResolvePath` detect input that is already resolved. A flag would leak into the public signature and be easy to misuse. Guessing inside `ResolvePath` depends on what resolution means, which I would rather not rely on. A separate entry point that does no lookup says exactly what it does, and the header comment can state that nothing is looked up.

Edge cases come next. An empty backup has to stay empty instead of being resolved, so the ternary keeps `backup` unchanged when it is empty. On a journal write failure the newly pushed folder is still popped before returning. `WriteAndClose` must only pop the writer and entry when staging itself succeeded. When staging fails, nothing was pushed, so it returns the staging reason straight away. One consequence needs care. `StageWritten` now goes through `StageResolved` rather than `Stage`, so its failures no longer carry the "Cannot create a file beside" prefix. I still need to check `StageBytes` and other callers of `StageWritten`, and any tests that match on that wording, to see whether they rely on it. The header also needs declarations for the two new private members.

A test should give `StageResolvedOutput` a target whose resolved form would resolve differently a second time. It should then confirm that the journaled entry and the temporary file use the path exactly as given. Another test should make the content writer fail and check that `StagedCount` is unchanged afterwards and that no temporary file remains. A third should check that staging through `Stage` with an empty backup records an empty backup.